When the app switches pages, or switches between the directory view and the list view, keyboard focus stays where it was. That can be a control that has just been hidden, so key presses go nowhere useful until the user clicks. Each page should put focus on its main control, so keyboard use carries straight on after a page change.

Today ApplyPageColumn walks its controls table, calls SetVisible on each control with that control's cell for the column index, and then calls FitTitleBoxToLabel. It never touches focus. ShowDirectoryView and ShowListView show or hide 列表框1 and 超级列表框1 and call FitTitleBoxToLabel. So if the focused control gets hidden, the focus stays on it, and the arrow keys and Enter do nothing. The headless desktop now routes keys to the focused control, and Win32 PressKey sends them to GetFocus, so this would show up in tests too.

I'll put a per-column table next to the visibility table, indexed by the same column index. A static_assert ties its size to PageColumn::AfterDelete + 1 so the two tables can't drift apart. Two entries are nullptr. The first is start-up, which focuses once the window is shown. The other is a save, where the focus should stay where it is. The two view switches each focus the list they reveal. A test should switch pages and check HasFocus on the expected control, and check that arrow keys move the selection. It should also check that the save column leaves focus alone.